When a bar has an end coordinate that is not a number (NaN), the section sampling and alignment setup for reinforced-concrete dimensioning stops with a numeric-failure exception instead of carrying on. Because of that one bad bar, the whole walk fails. What is wanted is that such a bar is tolerated. Computing its axes and angles should not throw, and sampling it should give a single sample with zero steel area, with no exception escaping. Bad geometry should degrade to harmless zero results rather than abort the calculation.

Right now `PreparaAlinhamento` calls `DeterminaAng` on the first bar's two end points and `EixosLocais` twice, once on the bar and once on a copy made with `CopiaDadosEntidade`. `CalculaPontosSeccao` calls `EixosLocais` on the starting bar. During the walk it calls it again whenever the current bar's first point differs from the previous bar's. Both `EixosLocais` and `DeterminaAng` can throw `FalhaNumerica` when an end point is NaN, and nothing here catches it, so one malformed bar brings the whole sampling down. The file already makes non-finite values harmless elsewhere. `Numero(double)` maps them to 0.0, and there is a cap on the longest run sampled. Letting a NaN end point escape as an exception breaks that pattern.

I could guard each call site with its own try/catch, but there are four places needing axes and they all want the same fallback. So I'll add one small helper, `Eixos`, that wraps `EixosLocais` and returns a default-constructed `MTX3D` when `FalhaNumerica` is thrown. I'm assuming that default is all zeros, which still needs a look. All four axis calls then go through the helper. `DeterminaAng` is a single call with two outputs, so it gets an inline try/catch that sets `Ang1` and `Ang2` to 0. Catching only `FalhaNumerica` keeps other failures visible. I'd rather not reject NaN bars up front, because the existing tests already show the walk is expected to end cleanly on bad input without leaking numbers.

Zero axes mean the direction cosines computed from `EixosBarra` and `Vista` come out as zero. So do the products that use `M` inside the loop. That should lead to zero steel contributions rather than garbage, but the downstream arithmetic still needs checking: a division by a zero cosine or length could produce a new NaN or infinity. Some of that is probably caught by the existing `Numero(double)` clamp. The `curta` test uses `Dist` on a NaN point. The comparison `< 0.1` is false for NaN, so such a bar is not treated as short. That is worth keeping in mind when predicting how many samples come out.

The test should build a bar from the origin to a point with a NaN x coordinate and sample it through the existing `Amostra` helper. It should assert that exactly one sample comes back, that its `AsP3` is zero, and that nothing throws. I'll put it next to the existing bad-input test so the zero and NaN step cases and the NaN geometry case live together.